The reports velkrun writes (the HTML report, the JSON summary, the threshold checks and the closing line) each take their figures from a separate model. That model is built by reading the engine again, or by converting a saved pass's figures. The two can drift apart, and the engine is read more than once per pass. The reports, thresholds and the desktop export should all work from the single set of pass figures that is read once after a run.

Today this header exposes three ways to get a RunFigures. collectRunFigures reads it from the engine, and there are two runFiguresOf overloads. One builds it from PassFigures plus RunTotals. The other returns an optional<RunFigures> from a stored pass, with a reason in why when the pass predates kept figures. exportText then formats that RunFigures. Meanwhile, the closing line, loop-lag printing and writeFigures each go back to the TestSet on their own. I want PassFigures to be the one model. The CLI reads it once per pass into an optional and hands it to closingFigures, printLoopLag, writeFigures and checkThresholds. Here, runFiguresOf on a stored pass can then return a pointer into the store's own PassFigures, or null with why set. There is no copy and no conversion, and the optional include goes.

I drop collectRunFigures and the converting overload entirely rather than keep them as adapters. Keeping them would leave two figure shapes to keep in sync. exportText, summaryJson, htmlReport, evaluateThreshold and checkThresholds all switch to PassFigures. Callers of runFiguresOf need a look, because the pointer must not outlive the store. Tests should pin two things. An old pass yields null with the message. A current pass exports the same HTML and JSON text as before.